When a replay can't be watched, the player only sees a vague "damaged and cannot be played" line. Nobody can tell a bad checksum from an out-of-range value, and nothing records why. The refusal should name the reason, and the watch tests should cover replays with correct checksums but values the game never writes, plus replays from a newer version.

Today the decoder reports only a coarse result. WatchRun turns anything other than kRead or kOtherLogic into one of two fixed lines: the newer-format line, or "damaged and cannot be played". The reader underneath only tracks a bool, so the specific cause is lost. The decoder is gaining an optional out-string with the reason, such as "damaged: the checksum does not match", "damaged: frames out of range" or "saved by a newer version of the game". WatchRun will add that reason to a fixed "This run's replay cannot be played: " prefix and also log it. The test expectations have to follow: damaged and cut-short files now both show the checksum wording.

The most important new cases are recordings whose checksums are correct but whose contents are hostile. A flipped byte only tests the checksum. It never reaches the range checks. So I build recordings with a shared forged-recording helper from the tests. In one, the frame count is set to 2^32, which must be refused as "frames out of range". In the other, the format is set to kRecordingFormat + 1, which must be refused with the newer-version wording. The "another run's" and "gone" cases stay as they are.